The hot list popup repeats access keys across its entries. Each caption keeps the key from its own menu, so "&Transceiver status" and "&Terminal Mode" both answer to T. A joined caption can also carry two keys. Each entry should have one key of its own. In Russian that key should be a letter the Russian layout can type.

Today RunHotListPopup puts each enabled HotListItem's Caption into the cPopupMenu unchanged, with id MenuId + 1. A caption joined from a submenu and its item, such as "&Insert -> &position", then carries two ampersands. Captions taken from different menus often reuse the same letter. The code that picks keys for menu items, AssignMenuItemAccessKeys, already resolves clashes among the items of one menu. I'll reuse it on the popup's window rather than write a second chooser. First I strip each joined caption down to its last key with WithLastAccessKeyOnly, so the item's own key is kept as the first choice. AssignMenuItemAccessKeys needs the script so that Russian keys come from Cyrillic letters. That means RunHotListPopup takes a QChar::Script parameter defaulting to Script_Unknown, and its callers should probably pass AccessKeyScript for the current language; they still need a look.

The tests should check several things, in English and in Russian, both for the commands used most and for every row of the table. No two entries may share a key. Each entry must end up with at most one key. A Russian entry that has a key must use a Cyrillic one. Some entries may end up with no key at all, and the test has to allow for that. The existing test of choosing an entry should compare the captions with their keys stripped, since the keys now move.